When `wrenfold-cli auth` fails, it prints one generic message: wrong key or secret, or the server cannot be reached. The user cannot tell which it was, or whether a TLS certificate was not trusted. Each cause needs a different fix, so the message should name the actual cause.

Today AuthCommand::Run checks whether `api.AuthAppAccess` returned an empty token. On failure it prints a fixed sentence that lists the possible causes without picking one. AuthAppAccess itself drops the reason. A timeout and a non-200 status both just return an empty string, and a 200 answer without a bearer token looks the same. I want the API object to remember how the last token request ended: refused, no token, unreachable, or certificate rejected. It should also keep the detail, either the status text or the transport's error. A single describe function then turns that into wording. The auth command, the session opener, search, and the credentials window can all use it instead of each writing its own guess.

In this command I keep the exit code (`kExitBadInput`) and the note that nothing was stored. I add the described reason after the API base. A test should pin each outcome: a non-200 status, a 200 answer without a bearer token, no response, and a certificate rejection. Each should produce its matching sentence with the detail included.